A song's remembered settings come only from the fixed table of player and practice entries. A window that has settings of its own has no way to have them saved with a song, restored when the song is reopened, or marked as carried from song to song. Windows should be able to add entries of their own, or take the place of an existing entry of the same name.

Today CSongSettings walks the static kEntries table in Capture, Apply and Carried. Each entry holds a name, a capture and an apply that take the settings object, and the carried flag. Because Carried is static and reads only that table, the set of entries is fixed when the program is built. Nothing on a window can join in. The plan is to give each instance a vector of settings, filled from kEntries in the constructor. Each table entry becomes a pair of closures that capture this, so that table entries and caller entries have the same shape of std::function. SetEntry replaces the entry with a matching name, or appends a new one at the end. Replacing keeps one value per name in the record, and it keeps the table's order for Apply.

Since the closures hold this, copying a CSongSettings would leave the copy's callbacks pointing at the original. So I delete the copy constructor and copy assignment. Carried becomes a const member function. Its caller in CRememberedSongs::LeaveSong has to ask the instance it is given, not the class. Any other static callers need a look too. A test should check three things. A caller entry shows up in Capture and gets its text in Apply. Replacing a table entry by name leaves one entry, and Apply calls the new apply, not the old. Carried reports the caller's flag, and gives false for an unknown name.